When `kelvonet run` reports a step, it quotes only the raw frames, such as `*1*1*21##`. Whoever reads a failure has to work out by hand what each frame means. I want a `--decode` option on `run` that adds a plain reading next to each quoted frame, for example "light 21: on". With it set, an expect or event step that passes should also show the frame it matched.

Today `RunCommand::run` registers the timeout, repeat and junit options and builds a `ScriptRunner` that knows nothing about decoding. The runner keeps answers and events as plain strings and quotes only the text. I am adding a `decode` option with help text and passing `parser.isSet(decodeOption)` to a new `runner.setDecoding` right after the runner is built and before the loop starts.

The runner side pairs each frame with an optional reading. It keeps one decoder per connection, because an energy series is read frame by frame on the connection that brings it, so one shared decoder could mix the two streams. When the option is off, the decoders stay null and the output should stay as it is now.

A test should run a script with `--decode` and pin the exact output. That means the reading after a failing event's "other events" list, and the matched frame on passing expect and event steps. A help test should check that `--decode` is listed with the other options.